In the materials form, clicking Save shows "资料已保存!" ("record saved") and reports success even when another workstation changed the same material in the meantime. In that case the user's edits were never written, and the form only reloaded the stored version. The user then believes their changes are in the database when they are not. Save should stop claiming success in that situation and should not show the saved message. Callers that only need to know whether the form can move on should keep working as before.

Today writePending returns a bool. When another workstation has overtaken the material, it leaves editing mode, loads the stored record, shows it, and returns true. That is the same value it returns after a real write. save() cannot tell the two apart, so it always shows the saved message and returns true. If I made writePending return false on conflict, every caller that uses it to decide whether to close or move on would treat the conflict as a failure. That is wrong too: the form is already showing a clean, stored record, so nothing is pending.

So I'll add a private three-state result, Done, Overtaken and Failed, and a write() that returns it. writePending becomes a thin wrapper that treats anything other than Failed as true, so its existing callers behave the same. save() branches on the result. On Failed it returns false as before. On Overtaken it still calls setEditing(false), but it skips the message and returns false. On Done it shows the message and returns true. The no-op path, with no current material or nothing dirty, maps to Done, as does a successful write followed by the reload. A test should edit a material, have another writer change it first, call save(), and check that save returns false, that no "资料已保存!" message appears, and that the stored values are shown.